When the machine is busy, the engine's start, loaded, reconfigure or end events for the entry we just opened can arrive before the command reply that tells us that entry's id. Today the tracker drops those events. The open then stalls, or it misses a failure. Early news should still count, so that opens complete or fail reliably under load.

Today OpenTracker only acts on an event if it already knows entryId_. On StartFile, started_ is set only when entryId_ >= 0 and the id matches. FileLoaded and VideoReconfig check started_. EndFile compares against entryId_, which is still -1 until the CommandReply arrives. If the engine reports StartFile, FileLoaded and VideoReconfig first, nothing is queried and the open hangs. If an error EndFile comes first, the phase never becomes Failed.

I'll remember what the engine last said per event kind: the entry started, loaded, reconfigured and ended, plus the end reason. Each event records this no matter whose entry it is. When the matching CommandReply succeeds, I catch up. If the remembered end is ours, I apply its reason. I also ask for the video track and display size if loaded and reconfigured name our entry. An ours() check keeps the opening-or-ended gate, so a file that ended normally before the reply still opens. I drop started_ rather than adding more pending flags, because ids say exactly which entry the news concerns. The test should cover both cases: load and reconfigure arriving before the reply must yield both queries, and an error end before the reply must leave the state NothingLoaded.